Three things about folder locking need fixing. First, when the lock file disappears while one program holds every row of a table for a long operation, the hold is probably carried to the new lock file without its purpose and holder, so another program's row lock only says "locked". It should still say what holds the rows. Second, a folder opened as "/proc/self/fd/N" is cached by that name, so once the descriptor is closed and the number reused, locks land in the wrong folder. Third, moving a bad entry aside should use the folder's shared helper.

The lock manager keeps, per folder, a record in `Impl`: the folder's name, the open folder `dir` through which the lock file is reached, the lock file descriptor `fd`, and `statOf` to say which descriptor was last read. When the entry under `kLockFileName` is a link, a folder, a device or a second name of another file, `Impl` calls its own static `moveAside`. That routine draws eight random bytes with `getrandom` and renames the entry to "." plus the lock file name plus ".aside-" plus letters. The folder abstraction now has its own `moveAside`, so I drop the private copy and the `sys/random.h` include and call `dir.moveAside(kLockFileName)`. The existing test counts moved entries by name, so its prefix becomes "OMBRX.LCK.moved-" with no leading dot, because that is the naming the shared helper uses.

The second problem is the hold of all rows. `holdAllRecords` takes a purpose, and another program's `lockRecord` reports it through `RowsHeld`, with text starting with the purpose and then " by the program ". When someone unlinks the lock file, the next table operation sees it is gone and moves the locks to a fresh file. I suspect only the byte locks move and not the marks that name the purpose and holder. If so, the other program would get a plain `RecordLocked`. I need to look at the code that rebuilds on a replaced file and make sure the long hold's marks move with its locks.

The test for this holds all rows of CONTACT.DB with a known purpose, unlinks the lock file, then calls `acquireTable("EVENT.DB", false)` so the manager notices the file is gone and moves to a new one. A child then tries `lockRecord` on CONTACT.DB with a 50 timeout. I want three separate exit codes: 0 for success, 1 for `RowsHeld` with the message written to a file, and 2 for `RecordLocked`. That way a failure shows which case happened. The check is that the message starts with the purpose followed by " by the program ".

The third problem is the descriptor name. `forFolder` probably caches managers by the name it is given. That is right for real paths but wrong for "/proc/self/fd/N", which means whatever folder is open at N right now. I add a `byDescriptor` flag to `Impl`, so a folder reached that way is never looked up by its name again. Looking it up by name later would resolve to whatever folder has taken the number. The manager must be keyed on the folder actually open, not on the string. The reverse also matters: the same folder reached by its path and through a descriptor must share one manager. Two opens of the lock file in one process would get in each other's way.

For that test I use `dup2` to put two fresh folders at the same number in turn. I get a manager by the descriptor name, take a table exclusively, close the number, open the second folder at it, and ask again. The managers must differ. Each folder's lock file must hold only its own table's byte. I check that from a separate open with `F_OFD_GETLK`, expecting `F_WRLCK` on the table's offset. Asking `forFolder` by each real path must return the matching manager. Afterwards I release both tables and close the number.

Other code changes alongside this. The work-file and save-file tests rely on the folder abstraction, which is where `moveAside` now lives. I should confirm that the helper's naming matches the new prefix. I should also confirm that nothing else still expects the old ".aside-" names.